When the game starts, the main window appears on screen as a blank or half-painted frame while the rest of start-up (the wait cursor and shell start-up) runs. The window should be fully drawn before that work begins, so players see the real interface rather than an empty box. Waiting for this must stay brief, and no user commands should slip through while it happens.

In startUp, Trigoza95 positions the window in twips, calls show(), then sets a wait cursor and calls m_shell.startUp synchronously. show() only requests mapping. Actual painting happens when the event loop runs, and that is blocked until start-up returns, so the window sits undrawn. My fix is a private showDrawn helper, declared in the header, that runs right after show(). It spins processEvents until windowHandle() reports isExposed(), with a QElapsedTimer capping the wait at 200 ms so a slow or odd window system cannot hang start-up. It then does one last pass to flush the paint. A plain repaint() would be simpler, but it can't draw before the platform has exposed the window.

Both calls pass ExcludeUserInputEvents, so clicks and keys queue rather than run commands while state is half set up. Fight Now is probably still disabled at this point anyway, but timers or queued non-input events could still fire, so I'll check nothing queued expects completed start-up. windowHandle() may be null, and the loop condition handles that. A test should confirm the window is exposed before the shell start-up runs, the wait ends within the cap when exposure never comes, and input posted meanwhile isn't processed early.